The C++ event_range is slow. When each event needs little work, a loop over it can take up to about twice as long as tree::visit, and longer with GCC at -O2, because it pulls the walk's events in batches of about a dozen. I want ++ to do the walk in the caller's own loop, so that walking with the range costs about what the callback walk costs. It must still give exactly the same events as the C walk, including when data_end has been cut short.

Right now event_range fills a buffer of events from the walk, about a dozen at a time, starting when it is made. The iterator keeps at_ and last_ into that buffer and calls take_events when the buffer runs out. That copying, and the call across the range, is where the extra time over tree::visit comes from. My plan is for the iterator to step a run of data records that lie whole in their block by itself, holding kind_, tag_, data_, length_, open_ and record_ in members the compiler can keep in registers. Anything else goes to the steps of tarnwick_iter_next, inlined, working on the walk's frames in the range. I am not just making the batch bigger, because that keeps the copy and the call in the loop.

The risk is that the run fast path and the general steps could disagree about where a block ends. A run that moves from one whole record on to the next may never look at data_end before the filler of the record it has just finished. So I want a test that puts two records in a block, the first of them whole in the first nine bytes, and moves data_end back to data + 9, just in front of that record's filler. Both the C walk through tarnwick_visit_node, with a callback that records the kind, tag and length of each event, and the range should give START, DATA of length 6 and END for tag 1, then stop, without reading record 2. They should also give identical sequences. The test has to put data_end back before it checks anything, so that the fixture's teardown sees a sound tree.